Listing a book's files by several extensions is slow on large books. Each extension in the list makes the program read the whole folder again, and sorting the names into NTFS order upper-cases every name again at each comparison. A book with thousands of files pays for this every time its list is filled. I want the listing by extensions to read the folder only once and to sort more cheaply. The names, their order, and the error reported must stay exactly what they are now, for every pattern and for any kind of folder path.

Today, `ListFilesByExtensions` splits the extension list and calls `FindFiles` once per extension with `*.ext` in the folder. Each of those calls ends in `ScanFolder`, which opens the folder, walks every entry, checks hidden names, the wildcard and `EntryIsListable`, and then sorts with `ComesBefore`. `ComesBefore` folds ASCII lower case to upper case, byte by byte, inside the comparison. So with two extensions the folder is read twice, and each sort folds the same names about log n times. Both costs grow with the size of the book, and they are the cause.

I'll let `ScanFolder` take a vector of name patterns and hand back one list per pattern. It reads the folder once. For each entry it tries every pattern, and it calls `EntryIsListable` at most once per entry, only when some pattern matches. That keeps the extra stat-like work from multiplying. If the open fails, I keep the current rule: `MeansNothingThere` means empty lists and no error. A read fault means empty lists for all patterns and the fault text. For the sort, I replace `ComesBefore` with a pass that folds each name once into a key, sorts pairs by the folded key and then by the raw bytes, and writes the names back. `std::string::compare` compares chars as unsigned and puts a shorter prefix first, which is the same order the old loop gave. `FindFiles` keeps its behaviour by passing a single pattern and taking the front list.

The caller needs an entry point that takes a folder and a list of patterns. I'll add `FindFilesByPatterns` and declare it in the header. Its promise is that pattern i gives exactly what `FindFiles(folder + separator + pattern)` gives. I won't rebuild the rest of `FindFiles` inside it. Only the case that matters gets the shared read: a wildcard pattern that is not a hidden name and holds no separator or NUL, in a folder string that is non-empty and has no NUL. Exact names, hidden names, patterns with a slash, and odd folders all go through `FindFiles` itself. That is simpler than copying its path handling, and it cannot drift from it. Before the shared scan, I stat the folder so the result matches what `FindFiles` does first. A failure that means nothing is there gives no error. Any other failure is recorded. A path that is not a folder gives empty lists. The fault, if any, is copied to every scanned pattern's slot. After that, `error` gets the first non-empty fault in pattern order, so it matches calling the patterns one by one and keeping the first error. I still need to check that this stat mirrors `FindFiles`' own early checks, such as its handling of `ENAMETOOLONG`.

In `ListFilesByExtensions`, I collect all the patterns, return early when there are none, call `FindFilesByPatterns`, and append each list in order. Moving the names and reserving space first saves copies. The order stays as the comment states: the listing's order within an extension and the list's order between extensions.

The edge cases I care about are these: duplicate patterns, which each get their own list; a pattern matching nothing; the empty pattern and `*.`; mixed case in pattern and name; folders and files that match under the folder-and-files mask; and folders that are missing, end in a separator, are really a file, loop through symlinks, have names that are too long, or contain a NUL.

The test should build a book with varied entries, including a FIFO, symlinks, and a self-loop. It should then check, for both masks and for several folder paths, that each list equals the separate `FindFiles` result. The error must equal the first error from the separate calls, and a stale value in `error` must be cleared. An empty pattern list should give an empty result.